Several source files each keep their own private helpers for ASCII upper- or lower-casing and for trimming blanks and tabs. The settings code has one pair, the CSV reader has another, the record-building code has a trimmer, and the screen attribute code has an upper-caser. They are near-identical copies that could drift apart without anyone noticing, and a fix made in one would miss the others. The settings code should use one shared, documented version of these operations from the core text utilities. Behaviour must not change: codes, keys and section names must match exactly as they do today.

In the settings writer, `WithSetting` finds a section and key case-insensitively. It strips line endings, trims spaces and tabs from both ends with a local `Trim`, and compares upper-cased names from a local `Upper`. `RunSettings` uses the same `Upper` to check the language code against CAT, SPA, GLG and OCI and the date order against DMA, MDA and AMD, then stores those two values upper-cased. `Upper` changes only bytes 'a' to 'z'. `Trim` removes only ' ' and '\t'.

Both helpers sit in an anonymous namespace, and other files have their own copies. The CSV reader has `Lower` and `TrimBlanks`, the record code has another `TrimBlanks`, and the screen code has `Upper`. They do the same thing with small differences in spelling: `c -= 32` in one place, `char(c - 32)` in another. I want a single definition in the core text module, which this file does not include yet, so that every caller uses the same rule.

The core text header already has `UpperCase850` and `TrimLeadingBlanks`/trailing/both, but I can't reuse them. `UpperCase850` upper-cases every byte through the code page 850 mapping, so it probably changes accented letters too. That would change which section names and language codes match. The existing trimmers strip only the space, and the header says tabs are ordinary characters to the suite. The settings parser and the CSV header check both skip tabs today. So I'll add separate functions: `AsciiUpper` (a char overload and a string_view overload), `AsciiLower` for the CSV side, and `TrimBlanksAndTabs`. Their header comments will say how they differ from the code page 850 and space-only versions, so nobody picks the wrong one later. The names are longer than the old local ones, but they say what they do next to the existing functions.

Edge cases are the same as before, because the new bodies match the old ones. An empty string or an all-blank string trims to empty. Bytes above 0x7F pass through unchanged. A section header with no closing ']' never matches. Only '\n' and '\r' are stripped from line ends before trimming, so a stray '\r' inside a line still counts as content. The returned string_view still points into the caller's text, so `WithSetting` can keep trimming substrings of `body` and `trimmed` with no copy.

In this file I need to include core/text.h, delete the local `Upper` and `Trim`, and change every call. One call in `WithSetting` becomes long enough that I'll wrap it. The other copies get the same treatment. The CSV reader's `HeaderMatches` switches to `AsciiLower` with `TrimBlanksAndTabs`. The record code's `Shown`, `StorePackedCode`, `StoreText`, `ReadDecimal` and `ParseFixed4` switch to the shared trimmer. The screen's `SetAttribute` switches to `AsciiUpper`. Each of those files also needs the include. I should check that no other file defines a function with one of these names in the `vur` namespace, which would clash or become ambiguous.

Tests should cover the behaviour, not the helpers' names. `WithSetting` should find a section written as "[ section ]" in lower case with a tab before the key, and replace its value without touching other lines. It should insert the key into an existing section when it is missing. A language given as "cat" should be accepted and written as "CAT", and "xyz" should be rejected. A small unit test of the new functions should show that tabs and spaces are trimmed from both ends and that a byte such as 0xE9 is not changed by either `AsciiUpper` or `AsciiLower`.